The Command button's headers still refer to its pure state-machine layer and face-geometry layer by names that no longer match the project's convention for side-effect-free rule modules. The old names read like the "core" of the control, not as the testable rules the window feeds. These modules should be renamed consistently, with every include, member type, accessor return type and comment updated so the build and the documentation agree.

Today the Command header includes command_core.h. It holds its state machine as a CommandCore member, core_, and exposes it read-only through core(). The file comment says the window procedure feeds CommandCore and that the images link into programs that use host_controls. The face-drawing header and the window implementation reference command_core.h and face_layout in the same way. I am renaming these to CommandRules in command_rules.h and to face_rules, so the pure logic is named for what it is. The comments also need to name the linking target `command` rather than host_controls, which probably means the build target is being split too. That build change still needs a check against the build files.

I am keeping the accessor name core() and the member name core_ as they are. Renaming them would ripple into every caller and test for no real gain; only the type changes. Every other file that includes command_core.h or face_layout.h, and the build lists that name those sources, has to move together, or the build breaks. A test only needs to pin that core() still returns the state machine, now typed CommandRules, and that existing Command behaviour tests compile and pass unchanged.